When the program crashes, the crash guard writes a dump and then launches the message program. After that it waits for the message program with no limit. If that program hangs or never exits, the crashed process never finishes dying. The wait should be bounded, with a sensible default. The probe used by the guard's tests should accept an optional wait so the tests can exercise a short limit.

Right now runMessageProgram spawns the message program and then calls waitpid on it in a blocking loop that retries on EINTR. Nothing ends that wait except the child exiting, so a stuck message program keeps the faulting process alive. I'm bounding it inside the guard itself. install gets a wait argument in milliseconds, clamps negatives to zero and keeps it in a global alongside the paths, so the handler reads nothing it has to compute. The wait becomes a poll: waitpid with WNOHANG, a short nanosleep, and a CLOCK_MONOTONIC deadline. Once the deadline passes, the child gets SIGKILL and is reaped with the old blocking loop. I'm polling because a bounded wait has to stay within calls usable in a signal handler. An alarm-based timeout would add another signal to reason about.

In the probe, an optional fourth argument is read with atoi and passed through. Without it, kDefaultMessageWaitMs is used, so existing three-argument invocations behave as the guard's default. The usage text and header comment need updating to match. A test should run the probe with a message program that hangs and a small WAIT_MS, then check that the probe still dies of its fault. A companion test should check that a quick message program still runs to completion.